The large-file journey test that has another program rewrite an open file assumes the window always takes the new text in by itself. For a long text cut short by the other program, the window does not: it keeps the writer's text and the notice bar asks. The test probably just waits out its two-minute timer and then fails on the text. The test should expect that ask, check that the writer's text is kept, take the other program's text with Take Theirs, and still hold the event loop to its time bound for the taking in.

The test runs a table of three cases: short lines all replaced, lines that fall into one hash slot, and 1.9 MB cut down to a single line. For each case it opens the file, puts the caret on a middle line and records main-thread CPU time. It then has another program write the file and runs a QEventLoop that quits on changeCountDidChange once the text equals the other program's bytes, or on a 120000 ms timer. After the loop it checks the held CPU time, that the text matches and that the document is not edited.

The third case no longer fits that. When a long text is cut short, the window does not take the other program's version in unasked. It leaves the document's outside change at OutsideChange::Changed and lets the notice bar ask. The text never reaches the expected value by itself, so the loop probably runs until the timer, and the text assertion fails. The CPU measurement would also cover nothing useful.

I keep the case in the table rather than dropping it or moving it to another test. Taking in a one-line replacement of a 1.9 MB document is exactly the kind of work whose event-loop cost the test exists to bound. I add an `asks` field to the case struct, false for the first two and true for the cut-short one.

The loop gains a second way out: a connection to QuilloDocument::fileLookDidEnd that quits only when outsideChange() is Changed. The silent cases don't quit early, because their looks don't end in that state. For an asking case, after the loop I:
- assert the Changed state,
- compare the text against `mine`, captured before the other program writes, so the window provably kept the writer's text,
- find the notice bar's button whose text is "Take Theirs" among its QAbstractButton children, asserting it exists.

`start` becomes non-const and is reset just before the click, so the bound covers only the taking in and not the look that led to the ask. The checks that follow assume the other program's text stands once the click returns. I still need to confirm that path finishes before control comes back. The takeOutsideChange path now waits for any Replace All first, which does not matter here.

One edge is that the fileLookDidEnd lambda also runs in the silent cases. It must not quit there, and the Changed check covers that. The caret expectation of -1 for a line that is gone still applies after Take Theirs, as does not-edited, since taking theirs makes the document match the file.

The comment above the test also needs to say that a cut-short text is asked about and taken with Take Theirs. The test then pins that the window asks rather than overwriting, that the writer's text is untouched until they answer, that the button is there, and that taking it in stays within the event-loop bound.